The test helper that builds numbered byte codes as hex text is copied into more than one test file. The likeness-ranking tests are about to gain cases for short cut-off codes. I want one shared definition so that every test builds these codes the same way and the copies cannot drift apart.

This file has its own `code(count, changed)` in its anonymous namespace. It appends bytes 00, 01, 02 and so on up to count−1, turns the listed positions into FF, and returns the result as uppercase hex. The ranking test file holds an identical copy. That file is getting new rows to pin down the tighter cut-off rule: under ten bytes the start must match exactly, so cases such as `code(9, {8})` against `c40`. A further copy, or a tweak to just one of them, would let the two files build different codes.

I'll move the helper into a shared test-support header under `lumetra::test`. Both files will include it and pull the name in with `using lumetra::test::code`, so every call site stays as it is. The local `g` helper is specific to this file and stays here. The shared version has to keep the same behaviour exactly: the `QList<int>` positions, the default empty list, and uppercase hex. Otherwise the expected strings in the existing rows would break. The test build setup probably needs checking so the support directory is on the include path for both targets. These tests should pass without edits.